The income tax format run works out how many equal pieces to cut the employee list into by copying the same formula that CutByWorkRows uses internally. The two copies can drift apart. The run should cut exactly as CutByWorkRows would, with the rule kept in one place.

Today CutByWorkRows counts the work rows and takes n as the lesser of `pieces` and rows divided by `smallest`, with `smallest` clamped to at least one. It then cuts into max(n, 1) equal shares. IncomeTaxFormatRun::ReadListedEmployees repeats that formula by hand, with `per` as the smallest piece. It checks whether n is 2 to try the 1:3:3 split, and it rebuilds the equal shares if that split does not yield three pieces. The run's copy skips the clamp, although `per` is already at least one there. If anyone tunes one copy, the run and the general cut stop agreeing.

I'll move the rule into a declared helper in this header, next to CountWorkRows and CutWorkRows. It returns the equal share vector, not just a count, so the caller can test its size and pass it straight to CutWorkRows. CutByWorkRows uses it too. A test should cover zero work rows (one share), rows below `smallest`, a `smallest` of zero, and the cap at `pieces`.